The admin file listing does not handle two cases well. A requested path with a NUL byte in it is not refused. The system reads a name only up to the NUL, so a request like "..\0" can end up naming the parent. Separately, when the workspace root is set through a link or junction, listing its own folders may be wrongly refused. Paths with a NUL should be refused, and a linked root should behave like the folder it leads to.

Today the handler resolves the root with fs::weakly_canonical and the requested target with fs::canonical, then checks within(root, dir). The two routines can disagree on links and junctions, probably on Windows above all. When they disagree, a root given through an alias no longer holds its own folders, and every listing is answered with kOutside. I will resolve the root with the same platform::canonical_path used for the target. If that fails because the root does not exist yet, I fall back to weakly_canonical so that error path stays as it is. For the NUL, the only check now is valid_utf8, and a string holding '\0' passes it. I will also refuse any text containing a NUL with kOutside, before it is turned into a path.

The tests should send a NUL at several positions: alone, leading, trailing, after a separator, and right after a "..". Each must get kOutside. A second test sets workspace_root to a link to ws, skipping when links are not available. It checks three things: "models" lists, the reported root equals the canonical path of ws, and out_link is still refused.